A clip path can be narrowed only to an upright rectangle. When a turned text carries its own clipping rectangle, that rectangle is turned too. Cutting to its upright bounds lets ink and the opaque background show at the corners outside the turned rectangle. Other figures drawn meanwhile are not cut by it either.

The clip path in force should be cut further by a convex polygon of device points until the clip is selected again. This should happen without the path being handed on anew. Recorders and documents should see that polygon, and a saved and restored clip should keep it.

Today a clip path lives in `path_`, inside the rectangle `pathWithin_` it was handed on within. `clip_` may be narrower, and `pathClipNarrowed()` is true only when `clip_` differs from `pathWithin_`. `textOut` then cuts the cell and glyph outlines to `clip_` whenever the ink might reach beyond it. `paintOn` hands the path on anew within `clip_` for any other figure whose bounds `clip_` does not contain. The `Clip` value carries rect, region and path, so a turned rectangle has nowhere to live. The best the code can do is its bounding box.

I could intersect the path with the polygon and select that as a new path. But that hands the path on again, which documents write out anew each time. Restoring the clip would then also compare unequal paths. Instead I keep the polygon in `narrowing_`, beside the path, and set `clip_` to `clip_` intersected with the polygon's bounding rect. `pathClipNarrowed()` also becomes true when a narrowing exists. Two helpers are needed. `narrowedHolds` tests a rectangle against `clip_` and checks its four corners against the polygon, which suffices only because the polygon is convex. `narrowedArea` builds the cut area as a path, shifting the polygon by half a pixel because its points name pixel centres, as a figure's do.

Text cuts itself, so `figureCutsItself_` tells `paintOn` not to reset the painter for it. Turned text is cut at a scale where its cell is 128 units high, so curve flattening follows the text's size. Other figures reaching beyond the polygon make `paintOn` release the painter's level and set the path anew with the polygon intersected, tracked by `narrowingHeld_`. Several other paths need care. `releasePathClip` clears `narrowingHeld_`. `selectClipRect` and `selectClipRegion` drop the narrowing. Reselecting the same path drops it, and releases the painter's level if the polygon is held. A second narrowing releases a held earlier one. Fewer than three points, or no path, return false and change nothing. `selectClip` re-applies the narrowing after the path. Recorders get a new `clipPathNarrowed` hook whose default records `dc.clipRect()`.

Tests should pin down several things. `clip()` followed by `selectClip()` must round-trip with the narrowing equal. Narrowing must fail without a path. A turned text under a narrowed path must leave no ink outside the polygon. A fill reaching past the polygon must be cut by it. Reselecting the same path must restore the full rectangle. The recorder hook must fire with the intersected bounding rect.